Place lookup is too fussy today. Typing "seattle" fails as ambiguous because the town and its tide station share the name, though the town already brings that station. "St Johns" finds nothing because an apostrophe counts as a blank. The wanted behaviour is that a name matching a town and its own station resolves to the town, and that apostrophes join letters. A position given without a name should be named by its degrees.

Right now the finder treats towns and tide stations as equal candidates. When both lists hold the same name, each one is listed. So "seattle" gives two choices and stops every command, and "brest france" gives a town entry and a tide entry at distance 0. That second choice adds nothing, because the town's entry already carries its nearest station in tide_station. The fix is to drop a station from the matches whenever a matched town already points to it. Then "seattle" resolves to the town, and "Brest" still lists Belarus and France but no longer the separate "(tide)" entry. I keep both lists and prefer the town only when it covers the station. Dropping stations altogether would lose names that exist only as tide stations. Folding also changes: an apostrophe, including the typographic one, joins letters, so "St. John's" folds to "st johns" and "st john s" stops matching.

Tests need updating. The "stops every command" loop can no longer use "seattle" as an ambiguous name. I'll use "portland", which probably matches more than one town and still needs checking. The places test should expect a single town entry for "brest france". I should also make sure a bare --lat/--lon no longer inherits a stored name like "Sydney, Australia". It should be named by its degrees, for example "-33.8667, 151.2167".